The distortion suite processor computes its own one-pole high-pass and low-pass coefficients, an RBJ low-pass biquad, and decibel-to-gain conversion inline. It also keeps filter state as loose floats per channel. This duplicates maths that shared DSP helpers should own. I want the processor to use the shared building blocks so filter behaviour stays consistent across effects, with no audible change.

Today ChannelState stores each filter's memory by hand. The distortion high-pass uses distHighpassIn and distHighpassOut. The crush low-pass uses four floats, X1, X2, Y1 and Y2. The kompressor sidechain uses a high-pass in/out pair and a single low-pass float. The source file builds coefficients with local helpers, onePoleHighpassAlpha and an inline sin/cos RBJ low-pass. It keeps a0 unnormalised in BlockParams. Because the coefficients come from shared dsp functions, the state should come from the shared types too. That means a DcBlocker for each one-pole high-pass and a BiquadState in the directUnnormalised form, which matches the unnormalised coefficients that lowpassUnnormalised returns. The sidechain low-pass becomes OnePoleLowpass in the increment form, which fits onePoleLowpassStep's dt/(rc+dt) coefficient.

The forms matter. If I picked a normalised biquad or a different one-pole update shape, the output would shift slightly, so I match each existing formula. The process loops that touched the old fields need rewriting to call the new state objects, and reset code probably needs a look too. A test should feed identical input before and after and compare outputs sample for sample. It should cover the high-pass, crush low-pass and sidechain filters, including when each is bypassed and at the edge where sr is 0.